The test helper that builds the expected search reply for a sample device row fills the struct positionally. That breaks silently, or fails to compile, whenever the reply type's fields change order or a new field is added. It should keep matching the row data no matter how the reply type's layout changes.

Today replyOf returns a brace-initialised SearchReply. It lists the row's MAC bytes, name, IP, gateway, model, mask and the DHCP flag in that exact order. Aggregate initialisation ties the helper to SearchReply's declaration order. If the struct gains a member, probably because something else is being added to it, or if two string members swap places, the strings would slide into the wrong fields without any complaint. A new member that breaks aggregate status would stop this line compiling at all.

So I default-construct the reply and assign each field by name: mac, name, ip, gateway, model, mask, and dhcp as a comparison against dhcpOnText(). Any member not set here keeps its default, which is what a sample row that carries no such data should expect. Designated initialisers would also fix it but may not suit the language standard in use. Any other helpers that build SearchReply positionally still need a look. Tests comparing a listed row with replyOf should still pass unchanged.